Version strings, the download size and the launcher version come from the server and go straight into the launcher UI. Today they can carry bidirectional overrides, isolates, control characters or line breaks. Those characters reorder or move the visible text, and an overlong value can overrun its label. These server-supplied values should appear as single, cleaned lines of reasonable length. The existing "Unkown" and "10.0 GB" fallbacks should still apply when a value is empty.

Right now GlobalData::newVersion, curVersion and gameSize hand the raw string from Db()->GetString to OrFallback. newLauncherVersion returns the raw string with nothing done to it. Whatever the server put in NEWEST_VERSION, CURRENT_VERSION, NEWEST_VERSION_SIZE or NEWEST_LAUNCHER_VERSION reaches the QML labels as is. A trailing U+202E flips the rest of a label. A newline splits a one-line field. NotesOp is getting a shared sanitizer in ShownText for verList and verNotes, so I'll use the same ShownText::Line here instead of writing a local filter. That way every outside string shown on one line follows one rule set: strip bidi and control characters, fold line breaks to spaces, and truncate with an ellipsis without splitting a surrogate pair.

The cleaning goes inside OrFallback. A value made only of stripped characters then comes out empty and still gets "Unkown" or "10.0 GB", assuming OrFallback falls back on an empty string, which I should confirm. The setters stay untouched, so the stored data is unchanged and only what is shown is cleaned. Markup is a separate problem: labels must render as plain text, and that is a QML concern to check page by page. Tests should cover ShownText::Line directly over a range of inputs, and also that GlobalData::newVersion equals ShownText::Line of the stored value.